Rows returned by the REST read endpoint do not keep the column order that the `select` parameter asks for. Keys come back in a different order from the one requested, and nested objects are reordered the same way. Clients that compare responses field by field, or that expect PostgREST-like output, get confused by this. Reads of large tables are also slower than they should be, and asking for the history of a single row through an `entity_ids` containment filter on the action log scans far more than it needs to. Answers should follow the requested order and come back quickly.

Today `RestQuery::get` selects `data, seq` from the table's source query. For every result row it parses the `data` text into a nlohmann `json`, builds a fresh `json::object()` by walking the select items, and dumps it. Nested paths are resolved by the `pick` helper. I expect the default nlohmann object is ordered by key, so the keys come out sorted rather than in select order, and nested values are probably re-sorted when they are dumped again. On top of that, every row pays for a full parse and re-serialisation in C++ even though SQLite already holds the JSON.

My plan is to have SQLite build the answer row directly. I assemble a `json_object(...)` projection from the select items, in their order, and step through plain text. `server_seq` maps to the `seq` column, so a NULL seq still becomes JSON null. `field_clock` becomes `coalesce(data->'$.field_clock', json('{}'))`, which keeps the current default of an empty object. Every other item becomes `data->'$.column.path...'`. The `->` operator returns JSON (or NULL when the path is missing), which matches the old behaviour: a missing key or a non-object in the middle of the path gave null. With that, the loop just appends `st.text(0)` and `pick` is no longer needed.

I prefer this to swapping in an order-preserving json type on the C++ side. That would fix the ordering but leave the per-row parse in place, and nested values would still go through a reparse and dump. Building the row in SQL removes both problems. There are some things I still need to check. The `->` operator needs a recent enough SQLite. `item.key` and the path segments are pasted into single-quoted SQL text, so I have to confirm that `parse_select` only admits plain identifiers there. I also need to confirm that `order_sql` and the `b.where` filters still refer only to columns the subquery exposes, which stay `data` and `seq` plus whatever the source provides. Number formatting may also shift a little, because SQLite now emits the stored text instead of nlohmann's dump.

For the action log, the `cs` filter on `entity_ids` currently runs `json_each` over every visible log row. The `action_log_entities` table already links log ids to entity ids. So for the ActionLog kind with `name == "entity_ids"`, I replace the filter with `lid IN (SELECT log_id FROM action_log_entities WHERE entity_id=?)`. That makes the "history of one row" lookup an indexed query, assuming the table is indexed on `entity_id`, which I should check. It also needs the ActionLog source SQL to expose `a.id AS lid`. While editing that source I am wrapping its `user_id OR EXISTS(...)` predicate in parentheses, so any later composition cannot split the OR. The filters are applied in the outer query, so this is defensive rather than a fix. I am relying on `action_log_entities` holding the same ids as the `entity_ids` JSON column. That is worth checking where the log is written.

An empty `cs.{}` still returns early, and several items still produce one condition each. Other tables keep the `json_each` form.

Tests should pin down several things. A `select` with reordered columns, including aliases and a nested path such as `a->b`, must come back in exactly the requested key order. Nested objects must keep their stored key order. A row without `field_clock` must yield `{}`. `server_seq` must be null on sources without a sequence. A missing nested path must give null. And `entity_ids=cs.{x}` on `action_log` must return the same rows as before, with ordering and limit unchanged, including for a log entry that the user can see only through entity visibility.